The list box and the combo box each carry their own copy of the same control plumbing. Each keeps its own background colour and setter, its own font accessor, and its own watch on font changes with a remembered last font. Each also has an OnClick handler and a hand-written table that binds events by name. The two copies already differ in small ways, and any fix has to be made twice. The shared behaviour should live in one place while both controls keep the same public properties, events and drawing. Subclasses should still be told when the colour or the font changes.

Today TCustomListBox and TCustomComboBox each derive from their widget class plus TComponent and TOwnerDrawn. Each holds an FColor that starts at clWindow. SetColor stores the value and calls a private ApplyColor, which paints QPalette::Base through ApplyControlColor and then repaints. Each keeps FLastFont and checks face, height and style on QEvent::FontChange before calling a virtual FontChanged under SafeCall. Each exposes OnClick and overrides BindEvent to map names to handlers. The combo box also recolours its drop-down view.

I plan to move all of this into one shared base, TListControl. It takes the widget in its constructor and owns the colour, Font(), OnClick, event binding by name and the font watch. Each control then publishes only its own extra events (OnDblClick for the list box, OnChange for the combo box) and calls a hook once construction has finished. The hook has to wait until then because the old constructors set FLastFont and applied the colour at the very end, after the model and delegate existed. Each control adds a ColorApplied override for its own follow-up work. The list box updates its viewport. The combo box recolours view() using Color() and calls update(). The combo box's changeEvent just forwards to WatchFontChange. PaintItem now reads Color() instead of FColor. TOwnerDrawDelegate still has to be reachable once the header no longer includes it, probably through the new base's header. I will also rename the RAII guard in the list box source to TNesting, so it can count both programmatic changes and user-input handlers.

Tests should check several things. The default colour should still be clWindow, and setting the same colour twice should do nothing. Binding "OnClick" and "OnDblClick" or "OnChange" by name should still succeed, and an unknown name should fail. FontChanged should fire only when face, height or style actually change. The combo box's drop-down should follow the colour.